The virtual USB bench's command-link tests do not cover a bulk OUT transfer that the device cuts short. A real instrument can take only the first bytes of a frame and NAK the rest until the host times out. The host then has to resend the remainder, and the instrument must rebuild the frame from both pieces instead of dropping or misreading it. We want a test that pins this behaviour down. We also want these tests to run under the bench that verifies the virtual instruments at teardown, not the plain scoped one.

The command_link fixture currently holds a plain scoped_bench. Its tests exercise lost NAKs and failed transfers, but nothing exercises a partial OUT. The bench side now has a max_out_chunk fault in link_faults: the device accepts the first bytes of a bulk OUT and NAKs the rest until the time-out. Nothing uses that fault yet. I want a test that states what the host sees and what the instrument does with the fragment.

The test sets max_out_chunk to 10 and builds a frame on endpoint 8 with a 12-byte payload. It sends a copy with libusb_bulk_transfer and a 20 ms timeout. I expect LIBUSB_ERROR_TIMEOUT with done equal to 10, nothing yet in received(8), and counters().short_out and counters().out_timeouts both at 1. That separates "truncated and waiting" from "frame lost". Next it clears the faults and writes the bytes from offset 10 onward with vtest::write. Exactly one frame should arrive, with the full payload 1 through 12, which shows the instrument joined both parts and did not resynchronise on the second one. I pass a copy to libusb because the frame is needed intact for the second write.

I also switch the fixture's bench to test_support::checked_bench from the new support/virtual_checks.h. The d3xx bridge tests are moving to it the same way, so every test also gets the bench's end-of-test checks. I still need to confirm that checked_bench offers the same operator-> as scoped_bench, so the existing tests keep compiling unchanged.